Topic matching gets slow on some input. When a line keeps matching the start of known topic texts, the matcher never gets back to its fast path. Every byte then costs a scan of a node's children, and often a walk up a chain of fallbacks as well. Heading lines several megabytes long, built from words that repeat, make this very visible. Each byte of a line should cost about the same, small amount of work whatever the texts look like. Memory should stay bounded, and the results must be the same as a plain scan for every text.

The matcher is an Aho–Corasick automaton. It is built on a trie whose nodes are numbered depth first. The edges are packed into firstEdge_, edgeBytes_ and edgeChildren_, and the root's children sit in a 256-entry rootChildren_ table. FirstContained has one fast case: at the root it skips bytes that start no text. Any other state runs Child, which scans that node's sorted edges one by one. If the scan finds nothing, the matcher follows fail_ and scans again at the next node.

So the cost of one byte depends on how many children the node has and how long the suffix chain is. The root shortcut only helps while the automaton sits at the root. A line full of the bytes the texts are made of keeps it deep in the trie. A megabyte-long heading of repeated words is exactly that kind of line, and every byte then pays for a scan and for walking the suffix chain.

The usual fix is a full transition table, one lookup per byte. With 256 columns of four-byte cells per node, that is too large for big topic sets. I will shrink it in two ways. First, byte classes: each byte that occurs in some text gets its own class, and every other byte shares class 0, which always leads to the root. The width of a row becomes the number of distinct bytes plus two. The extra column holds the node's best_, so the lookup that gives the next state also gives the answer. Second, a cell budget, denseCells. Only the first denseStates_ nodes get rows. Deeper nodes keep the edge walk in SparseChild and Next, which fall back along fail_ until they reach a node that has a row.

For this to work, the shallow nodes have to come first. I will renumber the trie breadth first. Then a node's children are consecutive, so firstChild_ and byteOf_ replace the separate edge arrays. A node's fail target is shallower, so it is numbered lower and its row is already built. That means a row can start as a copy of the fail node's row, with the node's own children written over it. BuildLinks becomes one forward pass over the nodes. In the hot loop I store a dense state as its row offset, so the step needs no multiply, and a sparse state as the complement of its node number. The sign bit tells the two apart. Encoded does this conversion, and Next decodes its result.

Some edge cases need care. denseStates_ is clamped to at least 1, so the root always has a row and Next's fallback loop always ends. It is also clamped to at most the node count. With a budget of zero only the root row exists, which exercises the sparse path. An empty trie is still skipped by the best_.size() > 1 guard. The root is encoded as offset 0, so zero-filled cells of class 0 mean "back to the root". The old skip at the root goes away, because the root's row already handles each byte in one lookup. None moves into the source file, since the header no longer needs it.

The header gets the constructor parameter with a default, the new members and the class-table include. The randomized test should build every case with no rows except the root's, with a few rows, and with the default budget, and compare each result with a plain scan. It should use alphabets that share prefixes, runs of one letter, and bytes that belong to no text, including multi-byte ones. It should also add long texts and lines that repeat a text with one byte changed. A command-line test with heading lines several megabytes long probably belongs with this work too, to check that the heading is still found and that peak memory stays bounded.